The main window class carries too much. Its bookmarks, preferences, clipboard, external-editor and wallpaper commands are all member click handlers on the window, and the wallpaper tests call those handlers directly, such as Centered1Click and Tiled1Click. That ties the tests to the window's internals, so the commands cannot move anywhere else without breaking them. The desktop-facing commands should live apart from the window. The wallpaper tests should run them the way the menu does, by command name (Centered1, Tiled1, Stretched1, RemoveWallpaper1). Wallpaper behaviour and error messages must stay exactly as they are.

Today the wallpaper tests get a form showing a picture and call TForm1 member functions: Centered1Click, Tiled1Click, Stretched1Click and RemoveWallpaper1Click. They then check the gsettings keys, the recorded dbus or xfconf calls for KDE and XFCE, and the messages shown. The same commands are also reachable through the window's command table, where each row but the separators pairs an action name with a handler. The test file is one of the few places that calls the member functions directly, and that is what keeps them pinned to TForm1.

I'm moving the bookmarks, preferences, clipboard and external-edit handlers into a separate desktop-commands object that the form owns. The command table now reaches them through small templates, Desktop<&D::...>, and wallpaper goes through Wallpaper<Style>, which calls SetAsWallpaper on that object. After the move, TForm1 no longer has the per-style click methods, so the test has to stop naming them. One option is to have the test call SetAsWallpaper on the new object directly. That would bypass the command table, though, and leave the wiring between "Centered1" and the right style untested. Looking the action up with form->Command(name) and triggering it covers the row, the template and the behaviour together, and the test stays independent of wherever the handler lives next.

The test's switch on TWallpaperStyle should keep the same shape, with each branch triggering the matching action. That includes Remove, which maps to RemoveWallpaper1. The old-bmp case, the KDE case, the XFCE case, the unsupported-desktop case and the gsettings-error case each change only in how the command is fired. All their expectations stay the same: the picture-options and picture-uri values, the recorded argument lists, "Setting the wallpaper is not supported on this desktop", and "Cannot set the wallpaper: gsettings: no such schema".

One edge case is that Command could return null if a name is misspelt or a row is missing, and that would crash instead of failing cleanly. The crash still flags a wiring mistake, but checking for null first would give a clearer failure, and I should look at whether Command already asserts. Triggering a QAction runs its handler synchronously here, so the assertions that follow still see the finished effect.

Beyond this file, the wallpaper rows in the command table need to point at the Wallpaper templates, and the window header drops the moved declarations, BookmarkList and the forward declaration of TWallpaperStyle. Any other tests that call the removed click methods probably need the same conversion, and I still need to check for them. The tests should pin down that each named action produces the same desktop effect and the same messages as before.